Toolbar buttons pick their icons by bare integer constants such as iiCloseWindow, and MakeToolButton accepts any int. Any number compiles, even one with no matching SVG, and the result is a blank button. Icon choice should be a checked, named selection, so a wrong picture is caught at build time.

At present ToolIcon turns an int index into a file name (index plus ".svg") and loads it from both the images and the hot resource folders. MakeToolButton forwards its int imageIndex to it. The header is ImageLists.h, a name left over from image lists that no longer describes what it holds. Because the parameter is a plain int, callers like the close-window button in TEditDialog could pass any integer, or an unrelated constant, and nothing would complain.

I'll replace the int with a scoped enum, TToolPicture, in a header named ToolPictures.h. ToolIcon casts it with static_cast<int> so the numeric file names stay unchanged. A scoped enum blocks implicit int conversion, which is the point. Every caller has to change: this dialog, the calculation tab, the parent columns and the gene management tab, including its lambda's parameter type. I'll check that each enumerator's value still matches its SVG file, since a wrong value would load the wrong icon.